Handing a text block back one of its own texts, as when a list repeats a cell it has just read, must still store that text whole and correct. This has to hold even when the block's character string grows to fit it. Today such a repeat is not covered by any test.

A TextBlock collects texts into one growing character string and hands each back through text(i). A view over the block's own string may be passed straight back to Add. If the string then has to grow while taking it, the view's characters may be moved or freed before they are copied, and the stored text comes out wrong. A sanitized run would flag it as a read of freed memory. Add probably needs to treat a source that lies inside its own string specially. It could remember the offset, grow first, and copy from the new place. That is cheaper than copying every argument into a temporary on the chance that it aliases.

I want a test that pins this down. It seeds 16 texts with Chinese characters and lengths that differ. Then it adds nearly 4000 more, each taken from half way back, so the string grows many times under them. Every other one drops its first character, so the sources start away from a span's beginning. The test checks each new text right away against a plain copy kept aside.